Output tags can only write one coil or one holding register at a time. A 32-bit or floating-point value spread over two or more registers cannot be sent to the device in one piece. Users want to pick Modbus function 16, Write Multiple Registers, for an output tag, so that multi-register values reach the device whole.

The function vocabulary table `kFunctions` has six entries. They are indexed by the tag's `Function`, and the code sent is index + 1. So the editor and tag list offer nothing past Write Holding Register (6), and `FunctionListText(6)` falls through to "Unknown". Function 16 breaks the index + 1 rule. The rest of the code handles the mapping through `FunctionFromIndex` and a new `kFunctionWriteRegisters` of 6. That means I can append the entry at index 6, which leaves existing saved profiles' indices untouched, rather than reordering the table or storing the raw code. The table grows from 6 to 7 entries. I keep the editor text and list text in the same "Name (n)" / "(n) Name" style.

Beyond this table, the request builder, `IsOutputTag`, the preset range checks and the register encoding all need updating for the new index. The vocabulary test should pin index 6 to "(16) Write Multiple Registers", and index 7 should now be the first to read "Unknown".